Opening a window that shows saved profiles stalls on a large plug-in catalogue. The profiles file and the pending-new-plug-ins file are parsed before the manager's constructor returns, and these files can hold several key sets of thousands of keys. Working out how many plug-ins each profile would switch also builds full change lists just to count them. A window should be able to open right away and fill in its profiles once they are read. Changes made in the meantime must not be lost, and every profile's change count should stay cheap to compute.

Today the ProfileManager constructor makes the data directory and then reads profiles.json and pending_new_plugins.json inline. It decodes them into m_profiles and m_pendingNewPluginKeys and sets the two unreadable flags. Every caller pays that cost on the thread that constructs the manager. For a window that is the GUI thread, and with large key sets the parse is noticeable. Separately, a change count per profile currently means calling computeChanges, which copies AudioPlugin values into toEnable and toDisable only for the sizes to be read.

I'll move the file reading into a static readSideFiles that takes the two paths and returns a small SideFiles struct, so it touches no member state. The constructor gains a Reading parameter that defaults to now. In that case it calls readSideFiles directly and moves the result in, so existing callers behave as before. With inBackground it starts std::async on the two paths and keeps the std::future. A future fits better than a QThread or a worker object: the result is one value produced once, and get() both waits and hands it over. After get() the future is no longer valid, so waitUntilLoaded becomes a cheap no-op on every later call. Because profiles() and pendingNewPluginKeys() are const and must wait too, the data members, the flags and the future become mutable.

The important edge case is a change made before the read finishes. If setPendingNewPlugins or saveProfile ran on empty state and the background result were applied afterwards, the user's change would be overwritten. Saving first would also write an empty list over the file. So every mutator and every reader calls waitUntilLoaded first: setPendingNewPlugins, clearPendingNewPlugins, pendingNewPluginsFrom, saveProfile, deleteProfile, updateProfile, addPluginsToProfiles, dismissNewPlugins, addImportedProfile and saveProfileFromSelection. A change then applies on top of what the file held. isLoaded polls with wait_for at zero seconds so a view can ask without blocking.

To announce arrival, the worker queues a lambda onto the object's own thread. The lambda calls waitUntilLoaded and emits profilesChanged and pendingNewPluginKeysChanged. If the main thread already pulled the result in, the lambda just re-emits, which is harmless. The object must not vanish while the worker still refers to `this`. The destructor therefore waits on the future, and because the invocation uses `this` as context, a queued call is dropped if the object dies first. ProfilesSection has to cope with not-yet-loaded data. It should call rebuildRows only when isLoaded, and otherwise hide "No saved profiles" until profilesChanged arrives. It also needs to mark its counts stale on both profilesChanged and pluginsChanged, and join its counting thread in its destructor.

For the counts I'll add a static changeCounts over all profiles. It tallies enabled and disabled plug-ins per key once and keeps the total number of enabled plug-ins. Each profile starts from that total. For every wanted key found in the tally, the key's enabled plug-ins stay on, so they are subtracted. If none of them is on, all its disabled ones would turn on, so those are added. Wanted keys missing from the catalogue add nothing. An empty profile list returns an empty list.

Tests should check changeCounts against computeChanges, summing both lists for every profile. The cases are shared Waves keys across version folders, a wanted key with and without an enabled copy, a vanished key, one name in two formats, the empty catalogue and the empty profile list. A background-read test should wait for profilesChanged, then confirm isLoaded and that the profiles and pending keys equal what the files hold. It should also check that a change made before the read completes keeps the file's contents.